The scripts list in the main window reads its state from a shared session object, and tests have to reach into that session and into tree-widget items to check it. The open category and its scripts should be owned by the main window and shown through a model-backed view. Then tests and the window ask one place for the current category, selection and pending changes.

Today this test checks the outcome of a Shift+Return from the library search by asking `v.c.estado.sesion.abierta()` for the open category. It also asks `lstScripts->currentItem()->text(0)` for the selected row, so it relies on the session holding that state and on `lstScripts` being a tree widget with items. I'm replacing the list with a view over a model. The window's own `categoria()` becomes the source of truth for the open category's name, so `sesion` no longer needs to carry it.

For this test that means including the new view header in place of the old list header. The category name is read from `v.w->categoria().nombre()` and the selected name from `lstScripts->currentIndex().data()`. The other suites switch the same way. Change checks go through `ayudas::HayCambios`, selection through `Seleccionar` and `filaSeleccionada`, and written-file notices move to `escritos`. The expectations stay the same: the search dialog hides, "Eventos" opens under JavaScript and is selected, and the clipboard still holds "antes".